Saving a JPEG over an existing empty file, such as a temporary file a delivery has already created, swaps in a new file under that name instead of filling the one that is there. Anyone holding that file loses it. An empty file should be written in place, while a file with content is still replaced only once the new one is complete.

Today `WriteJpegFile` always writes the picture under `PartialName(name)` and then renames it over `name`. For an existing file that protects old content until the new one is whole. For an empty file, though, it throws the original away, so a caller that created that file and still holds it ends up with a different file. Only files with content need the partial-and-rename route. I keep it when `existed` and the recorded size in `nFileSizeHigh` or `nFileSizeLow` is non-zero. Otherwise I pass `name` straight to `DescribeDib` and skip the rename, and with it the cleanup of a partial file that would not exist.

The writer underneath creates files exclusively and refuses any name that is taken. So it also has to learn to open an existing empty regular file with exactly one link, not through a symbolic link, and to truncate it again if writing fails. An empty target reached through a link, or an empty file with a second name, must still be refused and left empty. The following `if (existed)` block should still cover an empty file written in place. The tests should pin down the same inode for an empty file and a new one for a file with content. They should also check that mode 0640 and the set access and modification times are kept in both cases, that no partial name is left, and that the linked cases stay at size 0.